The stress galaxy, a large field where every planet is owned, holds the same population and sends half of it at another planet, can only be built inside the simulation runner. A golden scene needs this same crowded galaxy, at a smaller size, to test rendering of a scrolled view. Make the setup usable from outside the runner, keeping its current defaults.

Today TSimRunner::SetUpStressMatch does all the work. It resolves -1 options to its STRESS_* constants and calls InitNewRandomGame. It hands every unowned planet to the players in turn and sets each planet's population to STRESS_POPULATION. It then makes each planet's owner send ships at a random other planet. The target is drawn from RandRange(0, last - 1) and shifted past the source index. The new golden scene for a large scrolled view needs the same galaxy, but it has no runner object and should not copy the logic.

I am moving the body into MatchState as a free function, SetUpStressGalaxy, next to BeginSetUp and GiveComputerPlayers. It takes players, planets, width and height, with -1 meaning the default. This way the runner and the scene share one definition. The constants move into the MatchState header, where the runner still reaches them. The function must still return early when there is no space, fewer than two planets, or no players. It is called between BeginSetUp and GiveComputerPlayers, and the header comment should say so. I want to check that the runner's seeded output stays the same, since the RandRange calls happen in the same order. The new "large_galaxy_view" golden image then pins down the scene's use of the function.